Several GUI sources no longer match the project's formatting style, and the help and update-check dialog code is one of them. The include of the shared text header sits out of sorted order, directly after the file's own header. Many wrapped arguments to `Texto(...)` are indented too far, so they don't line up under the opening parenthesis. This makes the code harder to read, and it makes every automatic formatting pass touch these files. I'd like this file, and its siblings, brought in line with the house style without changing any behaviour.

The help and update-check code builds its bilingual strings with `Texto(language, english, spanish)`. This happens in `Archivo_Ayuda`, in `Leer_Version`'s error message, in the timeout message and version prompt in `Buscar`, and in the "No new updates were found" box. In every one of these calls the continuation lines are pushed several columns past the opening parenthesis of `Texto(`. Why they drifted is unclear from the code itself, but they plainly do not align with the call they belong to. The include block also has a problem. `organizer/gui/base/uTextos.h` is glued to the file's own header `uAyudaWeb.h` in the first group, while the remaining project headers sit in a second, alphabetically sorted group.

The fix is purely cosmetic. I will move `uTextos.h` into the sorted project group, between `uMensajes.h` and `platform/AbrirDocumento.h`. Then `uAyudaWeb.h` stays alone at the top, which keeps the convention that a source file includes its own header first. That also checks that the header compiles on its own. I will then re-indent each wrapped `Texto` argument so it sits directly under the first argument. In the multi-line version prompt, the inner `+` continuations keep their extra indent relative to that new column.

I could leave the include where it is, on the idea that it "belongs" next to the own header because the file depends on it heavily. But the sibling dialogs, the options page, the sound editor and the task editor have the same layout. Keeping one exception would just get it reshuffled again by the formatter. So the file will follow whatever the formatter produces, with no hand-tuned style of its own. Those other GUI files need the same treatment in the same pass: their includes get sorted, and their long `Texto` and `MessageBoxBeep` calls get rewrapped to fit the column limit. Otherwise the codebase stays half-formatted.

There are few edge cases, because no token changes, only whitespace and include order. The only real risk is reordering includes. If some later header relied on `uTextos.h` being included early, moving it down could expose a missing include. That would show up as a compile error, not a silent change. In this file the headers that come before it afterwards are `common/NerlaConfig.h`, `common/Reloj.h` and `uMensajes.h`, which are worth confirming still compile on their own. The string literals, including the non-ASCII "…", "¿" and accented characters, must be left byte-for-byte identical. The user-visible text depends on them.

No behavioural test is needed or meaningful here. What should be pinned down is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter over this file and its siblings afterwards produces no further edits. That last check proves the file now matches the style. A quick look at the help-file path and the update prompt in both languages would confirm the strings came through intact.